When a cell detaches before its queued series request has gone out, the request is silently dropped and never sent. The series it asked for never reaches the cache. The next cell that wants the same series then has to start from nothing. Such requests should still be sent, and their replies should fill the cache.

Right now `sendNextRequest`, while holding the requests lock, first collects every request that is unsent and has a null `cell`, and removes all of them. Only then does it take `FirstUnsent`. So a detach that nulls the request's cell effectively cancels the request. That throws away work another cell may soon need. The reply would fill the series cache, and the next cell to ask would find it there. The fix is to drop the orphan sweep entirely rather than keep a narrower filter. With it gone, orphaned requests go out in normal queue order. The reply path then has to end a request whose cell is null without touching any cell. I probably need to check that the reply handler already tolerates a null `cell` and still removes the request.

The service test needs updating. It queues a request with a null subscriber and then expects the queue to empty. It should now also expect the simulator's `dbr` count to rise by one instead of staying the same. The request text also needs a real series name in place of the placeholder, so the simulator answers it and the reply closes the request. The rank-cells comment should say a detached request stays queued.